The fast path's redraw square for a slider label is worked out on its own, separately from where the renderer centres and sizes the gauge. If the two ever disagree, slider ink can fall outside the redrawn region and leave stale pixels. Both should derive from one description of the slider's geometry, and this should be verified by a test.

Today Tracker::add_labels builds a slider's bounds from a hand-written copy of the gauge maths. It takes the radius as half the smaller of width and height, and the extent as |radius| + 30, where a comment lists how far the arc, marker, track and band reach. It centres on item.left plus half the width, with item.left probably the label's x plus the offset, and on y plus half the height. The renderer's Gauge computes the same centre and radius itself from label.x, width/2, offset and y. Nothing ties the two copies together, so a change to either the drawing or the padding could silently break the fast path.

I will pull the centre, radius and reach into one shared SliderGeometry type. Gauge will build from it, and the tracker will take left, top and side from it in place of its own arithmetic. Keeping 64-bit centres and the absolute radius preserves the overflow and negative-size handling. The test should draw sliders at their widest and check that every lit pixel lies inside the square. Cases should include full rings, ends on the diagonals, a backwards sweep, tiny, narrow, radius 9, negative width and zero sweep.